The traffic totals go wrong when interfaces move around. An adapter that leaves for another network namespace, or whose driver is reloaded, comes back under a new index and has its whole counter history added to the totals again. An interface moved in from elsewhere brings traffic that never crossed this machine. A renamed adapter loses its selection in the adapter list. Log periods also ignore the switch between summer and winter time, so rows written in local time become ambiguous or the wrong length. Totals should count only real traffic, and each row should read correctly in local time.

Today `count()` looks up each selected adapter in `m_before` through `find`. If the adapter is missing there, or its counters went down, everything it shows is added. That rule is right for a brand-new link and for one that was really recreated. It is wrong for an adapter that was absent at the last sample and then returns under another index with its counters intact: all of its history gets counted a second time. The same rule takes in a full history when an interface is moved in from another namespace. In `RefreshAdapterList` the selection is carried over by name only, so a rename drops the user's choice and falls back to the stored settings or to the hardware default.

For the selection, I will keep the interface indexes alongside `m_listNames` in a new `m_listIndexes`. When the list is rebuilt, a match on index wins first and a match on name comes second. A renamed adapter that keeps its index therefore keeps its selection. An adapter with index 0 is not remembered by index, so a missing index cannot match the wrong entry.

For counting, I need somewhere to look when `find` fails. I will keep `m_gone`, the adapters that disappeared, as they were last seen and keyed by name. `rememberGone` runs just before the swap of `m_now` and `m_before`. It forgets entries whose name is present again, then appends every entry of `m_before` that is not found in `m_now`, replacing any older entry with the same name. Containers create and destroy interfaces in large numbers, so the store is capped at `GoneAtMost` and the oldest entry goes first. `lastSeen` checks `m_before` by name and then `m_gone`. If the counters have not gone down since then, I take the difference. If they went down, the adapter was made anew and everything counts. If no earlier record exists, I count what it shows only when that is at most `NewAdapterAtMost`, which is more than a 1 Gbit/s link carries between two readings; above that, counting starts from the next sample. When `m_before` is empty there was no previous sample, and the old rule stays in place.

One subtlety concerns `dropped`. It should still mark a counted adapter whose counters fell under its own index, so the period ends at the previous tick's totals. It should not fire when the match came from `lastSeen`, so I keep `wasThere` separate from the pointer that `lastSeen` may fill in.

For the clock change, the present check in `decideLogging` only looks in the first minute of the day. I will move that check into `newDayOrOffset`, which also ends the period when `PeriodStart`'s UTC offset differs from now's. Building the date and offset is the costly part of a tick, so I cache the minute of the day in `m_minute` and evaluate only when the minute changes; minute 0 is always evaluated. When the clocks go back at 03:00, the minute jumps backwards, so the first tick afterwards still triggers. The log writer has to end such a row the second before the transition, in its own offset. The engine's wake-up time also has to account for the next transition.

The tests should cover these cases against the existing ones for vanished and recreated adapters:
- An adapter that vanishes and returns under a new index resumes from where it was left.
- A renamed adapter keeps counting.
- A new adapter with small counters is counted in full.
- One with about a gigabyte is counted only from arrival.
- In Europe/Berlin, a period running across the autumn change is closed at 02:59:59 on the first tick after it.